When a Replace All's undo-journal record is damaged, missing or cut short, the history listing still prints it like a healthy run. It shows the backup count from the journal and gives no sign that the run can no longer be undone or redone. Such a run should show up as damaged in the history, with the reason, and the command should fail. Delete Undo Files should still be able to forget it and delete whatever backups its record still names. Users need this so broken runs do not pass unnoticed.

Today `load_files()` calls `record_->read()`. On an exception it writes a red line to the log and returns false, and the reason is kept nowhere but that line. That suits Undo, but the history listing never reads records at all. It prints `backups_kept()` from the journal's count and "not undone" or "undone", so a damaged record looks fine. I want `load_files` to take a `report` flag so the history can read each record quietly, without a red log line per run. The error text should be kept in a `damage_` member, readable through `damage()`, so the history line can say why. Reading should go through `read_whole()`, which probably also refuses a record that is cut short rather than only an unparsable one. That still needs a check in the record code. When the log line is written, it should now say the run cannot be undone or redone and that Delete Undo Files forgets it.

The history holds commands through const pointers, and loading mutates them, so those pointers have to become non-const. It should return an error status when any record is damaged, while still listing every line. The backup deletion path also has to cope when `load_files` fails. I plan to split it into `delete_known_backups` and `delete_backup` helpers so the backups that are known can still go. Tests should cover a truncated record, a missing record and a corrupt one. Each should appear as damaged in the history with the reason and a nonzero status, and Delete Undo Files should still clear them.